The diff writer and its helpers for text detection and checksums sit in the same namespace as the simulation core. They only present results to the user. They belong with the host-side code, so the simulation namespace holds only the core model.

This header includes sim.h. It declares WriteDiff with two overloads: one takes the file-change and key-deletion vectors, the other takes a whole RunResult. It also declares DiffStyle, LooksLikeText and Crc32. All of these live in namespace sim today. None of them is part of simulating a run. They format its result for output, so I want them in a separate host namespace, and I'm keeping sim.h as the dependency. Since the declarations now sit outside the types' home namespace, FileChange, KeyDeletion and RunResult have to be written as sim::FileChange and so on. I don't want a using-directive in a header. The RunResult overload still just forwards run.files and run.deletedKeys.

Other code still needs changes. The matching source file has to define these functions inside host, or the declarations will have nothing linked to them. Every caller of WriteDiff, LooksLikeText, Crc32 or DiffStyle probably needs host:: or an updated qualification, and tests need the same. There is no behaviour change. Existing diff output tests should pass unchanged and just compile against the new namespace.